When a configuration file is read, names and values should lose only the spaces and tabs at their ends. Carriage returns, line feeds, other control bytes, NUL bytes and non-ASCII bytes should stay part of the text, as should blanks inside it. Then what a user writes in the file is exactly what the program gets back.

The trimming step is what decides this rule, so I want it pinned down in one place that a test can call directly. I name it TrimBlanks. The ReadingRules test covers whole files and would not catch a small change in which characters count as blank. If the trimming uses a broad whitespace class like std::isspace, it probably also strips \r, \n, \v and \f. It may also act on high bytes depending on locale. std::isblank looks closer, but it still depends on locale and needs care with signed chars. Comparing each end byte against ' ' and '\t' is simpler and does not depend on any of that.

The header has to declare TrimBlanks so the test can reach it. I also need to check that reading names and values goes through it. Line splitting for CRLF files is a separate question that still needs a look. The table test should cover an empty string, a string of only blanks, an unchanged word, interior blanks kept, each kept control byte at either end (including \x01 and \x7f), embedded NUL bytes built with an explicit length, and a UTF-8 non-breaking space kept as a leading byte pair.